When a script's text does not fit and vekora prints the "TEXT:" hint, the cut-off text goes to the terminal as-is. Control bytes from the script, such as ESC, can then act as terminal escape sequences. That hint should show them in caret notation, as console output already does.

NoteTextCut builds the TextDoesNotFit hint around the hidden part of a script's string. It passes the result only through MathTextToUtf8 before writing it to the diagnostics stream, so every control byte in the string reaches the terminal. The console header already declares TerminalText and TerminalColumns, which do the caret notation. The draw code probably should not depend on the console header, though. These functions work purely on Latin-1 math text and call MathTextToUtf8, so I am moving both declarations into draw/math_text.h and the implementation into its source file. The console header then includes math_text.h, and its comment points there. The old definitions, probably in the console source, need removing so nothing is defined twice.

A test should pin down several cases. ESC shows as "^[", DEL as "^?", and 0x9B as "M-^[". TAB and LF pass through unchanged. MathSignEscape followed by any byte, even a control, is kept whole. A trailing lone escape falls to the other branches. TerminalColumns should give 2 or 4 only for shown controls.